The bilinear row path for wrapped or two-texture draws spends too much time on bookkeeping before it samples. For every chunk of up to 64 pixels it builds the per-pixel fixed-point coordinates, once per texture and one texture after the other. It then checks pixel by pixel whether the run steps by exactly one texel. Please make this setup work cheaper, especially when two textures are modulated together. Output must stay bit-identical for one and two textures, for every chunk length, and for runs that do and do not step by one texel.

Today `RowSampler::Coordinates` walks `n` pixels. For each one it computes the clamped, scaled texel position in an SSE2 double pair and converts it with `_mm_cvtpd_epi32`. It then pulls the two results out separately: `_mm_cvtsi128_si32` gives u, and a byte shift followed by another extract gives v. These go into two arrays, `fu` and `fv`. `WrappedOrTwoTextureRow` calls this for the first sampler and, when `two` is set, again for the second into `gu` and `gv`. `UnitSteps` then loops over scalars, checking that u rises by 256 per pixel and v stays at its first value.

The waste is in three places. The two extracts per pixel are pure overhead, since the conversion already leaves u and v side by side in the low 64 bits. The two `Coordinates` calls each run one serial chain of `_mm_add_pd` on `uv`, so the add latency is paid twice in a row instead of overlapping. And the unit-step test is a scalar compare loop over data that is already laid out for vector compares.

I'll store u and v in turn in one array of `2 * kChunk` ints, written with a single `_mm_storel_epi64` per pixel. The clamp, scale and rounding conversion move into a small lambda so both samplers share them unchanged. When a second sampler is passed in, one loop advances both `uv` chains side by side and writes the second sampler's coordinates into its own array. At the end each sampler's `uv_` is updated, so its state afterwards matches two separate calls. I could keep two separate calls and only fix the stores, which is simpler. But the interleaving of the two add chains is where most of the two-texture gain probably comes from, so I'll fuse them behind an optional pointer and keep the one-texture path as its own tight loop.

`UnitSteps` becomes a two-pixels-per-iteration SSE2 check. It builds an expected vector of (u0, v0, u0+256, v0), adds 512 to the u lanes each step, and ORs the XOR of each loaded pair against it into an accumulator. An odd `n` leaves one pixel, which I check in scalar. For `n == 1` the vector loop never runs and the scalar check compares the first pixel with itself. This relies on `m` being at least one, which holds because `at < i1`. The clamp to ±8e6 texels times 256 keeps values inside int32, and the +256·k offsets over one chunk are small. The result should equal the old scalar test, but that arithmetic deserves a second look near the clamp limits.

Every reader of the arrays has to switch to indices `2k` and `2k+1`. That covers the `BilinearWeights` fractions from the first pixel, `UnitRun`, and `Smooth` in the run loop and in the per-pixel tail. The nearest-sampling branch doesn't touch these arrays. Any other caller of `Coordinates` or `UnitSteps` elsewhere in the project still needs checking, since the signatures change.

Tests should pin bit-exact output against the current behaviour for one and two textures, for Over and additive blending. They should cover chunk lengths that are odd, even, exactly 64 and 1. They should include a run that fails the unit-step test only at its last odd pixel, one where only v drifts, and one where the second texture breaks unit stepping while the first does not. They should also check that after a fused call both samplers continue exactly where separate calls would have left them.